The side-by-side benchmark compares the store's write path with a plain write() loop on the same bytes. It is meant to check that the store keeps at least 0.95 of write() speed for video-size packets. The machine it runs on is shared, so other load makes the reported minimum and median ratios jump from run to run, and the result cannot be trusted against a threshold that tight. I want a comparison figure that is far less sensitive to background load, plus some sense of its spread. The benchmark should also do enough repetitions for that figure to settle.

Today BM_WriteSideBySide runs 15 iterations. Each iteration times our store and write() on about 64 MB, and the order of the two alternates between repetitions. After the run, main prints, for each case in g_times, the write() and store minimum and median times and two ratios. One ratio is the write() minimum over the store minimum. The other is the write() median over the store median. Both come from independent order statistics of the two series. A busy spell that slows one of the store runs but none of the write() runs, or the reverse, shifts one side's statistic and not the other's. So the ratio takes in noise from both sides.

Because the two runs in an iteration happen back to back, they mostly see the same machine state. Dividing plain[i] by store[i] for each i gives per-pair speed ratios in which shared slowdowns largely cancel. I sort those ratios and report the middle element as the median, with the elements at size/4 and size*3/4 as a rough middle half. That shows how tight the comparison is. This relies on t.plain and t.store having the same length and index-aligned entries. That is probably true, since both are pushed once per iteration, but the filling code deserves a look. std::sort needs <algorithm>, and I should confirm that this file includes it.

I raise Iterations from 15 to 41 so the pair median and the quartiles rest on more samples. An odd count gives a single middle element, so the size/2 index is the true median. I keep the existing minimum and median figures in the output next to the new ones so earlier results stay comparable. This is a benchmark, not a test, so nothing asserts on these figures. The check is that the printed pair-by-pair median stays steady across repeated runs on a loaded machine.